The wallet database can only be read and changed entry by entry. So a sync that merges it with a copy in a sync folder has no way to see every row, deleted ones included, or to apply a merged result. That result must keep the merged timestamps and never remove anything. The sync code also needs to recognise the sample entries that a new wallet is created with.

Today the header exposes per-item calls such as getItem, addItem and updateItem, plus decrypt for single values. A merge needs something different. It needs every item, field and label row in deciphered form, including deleted ones, so it can compare two wallets. It then needs to write the merged set back in one go, keeping the times the merge chose rather than stamping new ones. I'll add readRows, which fills a rows structure. It returns false with a message for the user when the wallet is locked or a row fails to decipher, because a merge over partly unreadable data would be wrong. I'll also add writeRows, which takes the target and the current rows and only adds or rewrites the rows that differ, removing nothing, all in one write. The icon and label-name cipher helpers are probably needed by the row access code too, so I'm moving them out of the anonymous namespace into a shared place.

The sample names are built inline with translate inside initialiseWallet. I'll expose them through a static sampleNames so the synchroniser can match them. initialiseWallet then uses that same list, so the two cannot drift apart. Tests should check that readRows followed by writeRows with identical rows changes nothing. They should also check that writeRows preserves the given times and leaves extra current rows in place, and that readRows fails on a locked wallet.